The command line handles capture files badly. A path that starts with '/' or '-', such as a file in the root folder, can be mistaken for an unknown switch and silently dropped. Only the first file is seen, and a file whose name looks like a switch cannot be opened at all. "--help" and "--version" do nothing useful. Every argument except the four known switches should count as a file, in order, and "--" should end switch parsing. "--help" should print usage and "--version" should print the version, each on standard output before any window opens.

Today `CaptureFileArgument` returns the first argument that is none of the switches, but it guesses at the rest. Words that begin with '-' are left to Qt and to switches of other versions. A "/WORD" for which no such entry exists is taken as a switch this version doesn't know. So whether "/x.pcap" opens depends on what is on disk, "--help" is silently swallowed, and any second file is ignored. Guessing from the first character is the cause, and adding more guessing rules would only shift the problem.

I'd rather make the rule simple. Only the four switches that `FindCmdLineSwitch` matches (a '-' or '/' followed by exactly the name, case ignored) are switches, and everything else is a file. A new `CaptureFileArguments` returns them in order, and `CaptureFileArgument` becomes the first of them. Empty words are dropped. After "--" every argument is a file, and `FindCmdLineSwitch` has to stop there as well, so "lumacap -- -DEBUG" opens a file named -DEBUG. "--help"/"-h" and "--version" are decided by `RequestedAtStart`; the first of them wins, and after "--" they are file names. `VersionLine` uses a new `AppVersionText` that joins the four version numbers.

The caller in main still needs a look so it answers help or version and exits before creating the window. The second-instance hand-over should probably pass all files, resolved against the second start's working folder. Tests should pin down "/x.pcap", "/tmp/a b.pcap", "/DEBUG.pcap" and "/MINIMIZEX" as files, ordering, empty words, and "--" both for files and for switch lookup.